Binseg and BottomUp are reached through free functions named binseg_search and bottom_up_search, declared in the shared header for the built-in searches. The rest of the search code is moving toward descriptors. These two searches should be invoked through their own descriptors, so each search declares its own entry point. Their behaviour must stay exactly the same.

Today this file defines binseg_search and bottom_up_search as free functions. The shared header declares them next to pelt_search, dynp_search and window_search. Each one computes the effective parameters with parameters_for, dispatches once through cost.visit, and calls run_binseg or run_bottom_up on the concrete cost. The file pulls those engines in from binseg_engine.hpp and bottom_up_engine.hpp. I want each greedy search to own its entry point, so I am turning the two functions into BinsegSearch::run and BottomUpSearch::run. They will be declared in binseg_search.hpp and bottom_up_search.hpp. The free declarations come out of the shared header, whose comment should say that Binseg and BottomUp now declare theirs in their descriptors. Window stays a free function for now.

The bodies do not change: the same parameters_for call, the same single visit, the same engine calls. The new headers must still make run_binseg and run_bottom_up visible here. I need to check they do, and that no caller still names the old free functions. The Python bindings probably call them and need updating. A test should confirm that both searches give the same breakpoints as before on every built-in cost.